The side-by-side download test in tst_DriverPage assumes the MAIL/INBOX directory is empty before it starts downloading. If the fixture or an earlier step leaves any file there, the test fails even though both downloads behaved correctly. It should only check that the downloads leave no stray partial files behind.

Today pagesOfOneProfileLoadAndDownloadSideBySide downloads /attachment through m_page and through the lane page into first.txt and second.txt under MAIL/INBOX. It compares each file's contents and removes it. Then it asserts that the inbox holds no files at all, hidden ones included. That final assertion checks the whole state of the directory, not what the downloads did. Any file that was already in the inbox makes the test fail, and the test cannot tell that apart from a leftover temporary or partial file written by DownloadToFile.

I'll record the directory listing before the loop, using the same filter (Files, Hidden, NoDotAndDotDot), and at the end compare the listing against that snapshot with QCOMPARE. Both calls use the same filter, so the two QStringList values should come back in the same order and compare equal. When it fails because a file was left behind, QCOMPARE prints only the two list sizes, not the names of the leftover files. What the test should pin down is that neither page leaves an extra file next to its target.